Two bordered-form activation tests check the wrong things or depend on the desktop. The menu-line test turns on alpha blending and insists that the border was drawn at alpha 230 while the system handles WM_NCACTIVATE. That ties it to how the border is drawn rather than to the hole over the menu line being covered and restored. The minimize test first waits for the form to become truly active and then relies on the system to deactivate it. We want both tests to pin only the behaviour that matters and to run deterministically.

The activation test does two jobs. It checks that the border covers the menu line during an activation change, that no lock is held, and that the hole comes back afterwards. It also sets AlphaBlend with value 230 and uses a LayeredRecorder to require that one of the recorded layered updates of the border carried that alpha. The comment repeats the second claim as "at the form's alpha". That second job is about the drawing path, not about coverage. Since the border's redraw behaviour is being tightened elsewhere (moves are expected to draw nothing, and enabled-state changes are no longer required to draw), an alpha assertion here is brittle. I drop the alpha setup, the recorder, the AlphasOf check and the comment's alpha phrase. With them goes the LayeredRecorder include, which nothing else in this file probably uses; that still needs a quick check. The spy's Lock and LineCovered checks and the two InRegionOf checks stay as they are.

The minimize test calls uitest::ActivateAndWait with a two-second wait and then sends SC_MINIMIZE, hoping the system moves activation away while the flight runs. Whether and when that WM_NCACTIVATE arrives depends on the desktop's foreground rules. Under a test runner it may never come, so the test can pass without exercising the case at all. The condition I actually care about is narrow: a deactivation that arrives while the minimize command is being handled.

Rather than wait for the system, I make the deactivation happen myself at the right point. I wrap the provider's SavedWndProc with a small local struct that forwards every message to the original method. After forwarding a WM_SYSCOMMAND whose WParam is SC_MINIMIZE, it sends WM_NCACTIVATE with FALSE to the form's window. This places the deactivation inside the minimize command, after the provider has started the flight. I restore SavedWndProc right after the SendMessageW returns, so that later pumping and teardown run through the normal path. Subclassing the HWND or hooking the message loop would also work, but SavedWndProc is the seam the provider already routes messages through, and a Bind to a member function keeps it local. The test name and comment change to say "during a minimize" rather than "during a minimize flight", matching what is now driven.

There are edge cases to weigh. The spy must forward first, so MinTimer already exists when the deactivation lands. Restoring SavedWndProc before the assertions matters, because the stack object dies at scope end. The existing expectations still apply: the timer is enabled, the border window is absent, and after the animation flag clears the rest of the test proceeds as before.

The tests should pin two things. The menu line is covered during WM_NCACTIVATE and uncovered after it, with no lock left. A deactivation arriving during SC_MINIMIZE neither brings the border window back nor stops the flight timer.